In the logger index window, if the technician opens a logger's view and does something there (saving it somewhere else, exporting it, printing it), the index window's status line still says where the logger was received once the view closes. That message is stale and misleading, because the last thing the technician did was in the view. After the view closes, the index window should show the view's last status message. If the view ends with an empty status, the window should keep its current message.

Today TResumLogger::ShowLoggerView builds a TKv10Datalogger view, sets the logger file, passes the modal runner on, and runs it. Nothing comes back from the view, so the outcome the window later puts into Missatge is still the receive message, something like "Logger 7 received into …". The view has its own Missatge label, which records what was last done there. Reading that label after showModally_ returns is the direct way to pick up the result. The alternative is to make the view report each action through a callback or return value. That would touch every save, export and print path in the view, and it would add plumbing the modal runner does not carry.

So after the modal run I copy view.Missatge->text() into outcome_, but only when it is non-empty. A view the technician just looks at and closes then leaves the receive message in place. This needs QLabel included where the view's label is used. I assume outcome_ is what later feeds the index window's Missatge. That still needs a check, to confirm that GraellaClick's path ends up displaying outcome_ after ShowLoggerView returns.

In the round-trip test, the fake modal runner casts the dialog to TKv10Datalogger and sets its Missatge to a per-test string, viewSays_. That string is cleared in setup so the existing tests still see an empty view status and keep their current expectations. A new test receives the index, sets viewSays_ to a "Saved to …" message, clicks cell (2, 8), and asserts that the window's Missatge equals that string.